Several UI test files each carry their own copy of the code that reads the private sound server's sink file into s16le samples and splits those samples into bursts of tone. The copies have already started to drift: the same helper has different comments in different files, and one file keeps its own 48 kHz rate constant. We want one shared definition of reading the sink and finding bursts that every audio-checking UI test uses. That way a fix to the detection threshold or the joining rule reaches every test at once.

This keyer UI test defines its own `kSinkRate` of 48000, a `sinkSamples` that reads the whole file and memcpy's it into an int16 vector, a `Burst` struct, and `burstsOf`. `burstsOf` skips samples whose absolute value is below 200 and merges a sample into the previous burst when the gap to that burst's end is less than `join`. Other test files hold the same code. One of them names the rate `kRate` and gives `burstsOf` a longer comment. Another keeps only `sinkSamples`.

I'll move all of this into a shared test support header next to the existing ones, such as prompt_responder and window_checks, under the `tinkvell::test` namespace. That matches how those helpers are already shared. Each test then pulls in only the names it needs with using-declarations, so the call sites in the test bodies stay untouched. I won't make these helpers members of a fixture, because the three tests use different fixtures and different parts of the code. For the file that has its own rate name, I'll set `kRate` equal to the shared constant rather than rename every use of it.

The shared copy has to keep the exact behaviour: the 200 threshold, the strict `< join` comparison, a half-open end of n + 1, and an empty result when the file can't be opened. The header probably needs QFile, cstring, cstdlib and vector itself. Afterwards I should check whether any of the touched test files still use those includes and drop the ones they don't. No new test is needed. The existing audio tests should pass unchanged, which shows the move kept the behaviour.